On desktops with a global menu bar, the menu moves out of the window, and the game's fixed layout then looks wrong. Holding F1 also opens one help viewer per key repeat. The menu should always stay inside the window, and a held F1 should open help only once.

Right now createMenus only sets a plain desktop font on menuBar() and builds the "Меню" and help menus. On desktops that export menus to a global bar, Qt takes the menu bar out of the window. The layout is fixed and assumes the bar takes up space at the top, so the game area ends up shifted or sized wrong. The fix is to call setNativeMenuBar(false) on menuBar() before any menus are added. I keep the font call and update the comment so the layout assumption is written down. Compensating in the layout code for a missing bar would be more fragile.

The help action callHelp has the F1 shortcut with window context. QAction repeats by default, so holding F1 fires triggered once per repeat, and each one starts a viewer. Setting setAutoRepeat(false) fixes that. A test should check that the menu bar is not native and that callHelp does not auto-repeat.